The batched field lookups for the 3D, 2D and cylindrical grids are meant to run as vector code, one ion per lane. They still do not. The final loops that zero edge components and apply the mirror signs fall back to scalar or narrow code, and so does the in-grid test. These lookups sit on the hot path of every ion step, so I want all of them to vectorise at full width. The fields each ion gets must stay bit-for-bit the same as the per-ion path gives today, and results must not shift.

Each batched lookup works in three stages. First it folds the lane positions into grid coordinates with fabs and the inverse step, and it flags each lane as inside or outside the grid. Next it sums the corner node fields, through CornerSums or Blend2D. Last, a loop zeroes the components that must vanish: outside lanes, and lanes sitting on a mirror plane when that axis is mirrored. The same loop then flips signs for lanes below each mirror plane. The inside flags live in a bool array. In Blend2D the test also still uses && rather than &. The final loops are a run of ifs, and under each if the code multiplies by fx, fy or fz and negates one component.

I see two problems. First, GCC does not evaluate both sides of a branch that multiplies, so the conditional sign multiplications keep the final loop scalar. Second, a bool array per lane forces the loop onto the narrowest vectors, because the mask element is a byte while everything else is a double. The && in Blend2D adds a short-circuit branch on top of that.

My fix is to store inside as 1.0 or 0.0 in a double array. Each loop computes a local bool from &-combined comparisons and uses that bool for the clamped coordinates. In the final loops I turn each zeroing rule into a single select of the form "in & !(mirror & coord == 0) ? value : 0.0". For the signs I multiply by a factor that is the sign below the plane and 1.0 otherwise. I put that in a small always-inline helper so all three lookups share it. I could keep the ifs and hope for if-conversion, but that is exactly what fails today. A select on the whole product needs the same reasoning plus extra selects, so the factor form is plainer.

Bitwise equality is the constraint I check most carefully. Multiplying by 1.0 is exact. A negated product (−x)·f equals x·(−f) bit for bit. So the new form gives -Fx*fx as Fx*(-fx), and it applies the x, y and z factors in the same order the ifs did. The scale multiplication also keeps its place: scale*sx first, then the factors. One difference needs care. The old code zeroed the value before applying signs, so a zeroed component multiplied by a negative factor became −0.0. The new code does the same thing, because it zeroes sx and then multiplies, so that matches. In the cylinder lookup, the old code multiplied the already-combined Er*cx−Et*cy by fz, and the new code keeps that grouping. The radial rule "Y == 0 gives r = 0" becomes in & (Y != 0), which is the same condition. NaN coordinates fail every comparison, so they count as outside in both forms.

Blend2D's signature changes from bool* to double*. The 2D and cylindrical callers already move to double arrays. Any other caller of Blend2D still needs a look, and so does anything else that reads its inside output.

A test should run random positions on every side of each mirror plane, exactly on the planes, on the grid edges and outside the grid, for 3D, 2D and cylindrical grids with mirrors on and off. It should compare each component of the batched result bit for bit against the per-ion path, signed zeros included. A separate check of the vectoriser report, or of the generated code width, would confirm the loops now vectorise.